Loading a level's text drops the first and last characters of a text value whether or not they are quotation marks, and a value shorter than two characters becomes empty. A text missing its opening or closing quote therefore loses real characters without any notice. Only actual quotation marks should be stripped, and a malformed value should be reported.

Today parseText returns an empty string when the value is shorter than two characters. Otherwise it calls inner, which cuts one character from each end without checking what those characters are. So in a value missing its closing quote, the final letter of the text vanishes. I want to keep the well-formed path exactly as it is: when enclosedIn(value, '"', '"') holds, return inner(value). In every other case, strip only the quotation marks that are really there. The value runs to its end when the closing one is missing, and from its start when the opening one is missing. A WARN log through TE_LOG names which mark is missing.

I could simply leave the value untouched when it is malformed, but that keeps a stray leading or trailing quote in the text. A warning is better than an exception, because a level still loads. The logged value goes through escapeForLog so that odd bytes stay on one line, which is why this file now needs the log header and the shared escape helper. I require size of at least 2 before treating a trailing quote as closing, so that a lone '"' counts as an opening mark with nothing after it and yields an empty text. An empty value yields an empty text with the "quotation marks" warning. Tests should pin down the quoted, missing-closing, missing-opening, unquoted, single-quote and empty cases.